Several files wrap lambda arguments in ways that do not match the project's formatter output. Examples are the JoinHandle::spawn calls in the thread tests and in the broker stream starters, and the agent.send call in the HTTP tests. These files should be made formatter-clean so style checks pass and future diffs stay free of whitespace churn.

In TheThreadItselfCannotJoinIt, the spawn call breaks after the equals sign, so the whole JoinHandle::spawn lambda sits on an extra indentation level. The formatter probably wants the call to stay on the declaration line, with the lambda body hanging under it. This is a whitespace-only reflow. The test still captures the shared future of its own handle and checks that join_for from inside the thread returns false while an outer join_for succeeds. Nothing about its behaviour changes.

The same mismatch shows up elsewhere. The dx reader spawn and the ibkr polling spawn need rewrapping. So do the long wait_for comparison and the agent.send callback in the HTTP tests. I will run the formatter over all of them together rather than hand-tuning one file, so the layout comes from the tool and stays consistent. No test needs to be written. The existing suites should just build and pass unchanged, and the formatter check should report no differences.